The report trace that KEYTUNE_TRACE points at receives every report the program sends to the keyboard. Today it is opened for appending with no further checks. If that path is a symbolic link, the output goes wherever the link points. If it is a file that another account created, that account can read what gets written. The trace should be written only into a regular file that belongs to the user running the program. Any other kind of path should turn the trace off, and the library should keep working as normal.

Today ReportTrace opens the path with fopen in "ae" mode. That creates the file if it is missing and follows symbolic links. It accepts whatever it finds, including a file owned by someone else. Because everything sent to the keyboard passes through this file, the trace should refuse anything it does not clearly own.

I plan to replace fopen with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0600. With O_NOFOLLOW, a link as the final component makes the open fail outright. After opening, I call fstat on the descriptor and check for S_ISREG and st_uid == geteuid(). Checking the descriptor rather than doing a stat before the open means the file I check is the file I write to. If fdopen fails, the descriptor has to be closed. In every refused case file_ stays null, so the existing "trace off" behaviour applies. Appending still keeps an earlier run's lines. The header comment should say that a non-regular file, a file owned by another user, or a symlink also turns the trace off.

For the test, I make a real file and a symlink to it. If the test runs as root, I also make a file chowned to uid 65534. For each path I set KEYTUNE_TRACE, run Init, do one request and answer, and call End. Then I check that both the refused path and the real target are still empty. The foreign-owner case can only be built as root, so it is added conditionally. The answered count keeps going up across the iterations, and waitForInputs is checked against it.